The test helpers that gzip a string and base64-encode it are defined privately inside one test file, so no other test can use them. Tests elsewhere that need compressed or encoded inputs would have to copy them, and the copies could drift apart. I want one shared set of helpers for tests that any test file can include. This file's tests should keep calling them by the same short names, produce the same output, and behave exactly as they do now.

Right now this test file defines `Gzip` and `B64` in its anonymous namespace. `Gzip` runs one zlib deflate pass. It uses `Z_BEST_SPEED`, and the window bits are `16 + MAX_WBITS` so the output carries a gzip wrapper. The output buffer is `deflateBound` plus 32 bytes, and the result is trimmed to `total_out`. `B64` uses the standard alphabet and pads with `=` when the input length is 1 or 2 mod 3. Because both sit in an anonymous namespace, no other translation unit can reach them. Any other test that needs the same kind of input probably has to duplicate them.

My plan is to move both helpers into a shared test-utility header under `testing`. This file then pulls them in with `using testing::B64;` and `using testing::Gzip;`, so every existing call site keeps working without edits. Copying the code into each test that needs it is the obvious alternative, but that invites divergence, for example a different compression level or different padding. The definitions in the header have to be `inline` (or placed in a single test-support source file) so that linking several test files together does not break the one-definition rule.

The helpers move unchanged, so the encoded fixtures these tests depend on should come out byte for byte the same. The existing `ExtractBaseUrl` tests, and any that decode gzip+base64 input, are the check. I should also see whether the `<zlib.h>` include here is still needed once `Gzip` is gone. Gtest already uses `testing` as a namespace, so I need to make sure the new names do not clash with anything it declares.